The test helper that builds GIF files only handles four colours. It also writes its LZW data in an odd way: a clear code before every two pixels, so the codes never grow past three bits. Real GIFs from photo editors use up to 256 colours. Their codes widen as the string table fills, and the table is reset when it is full. Our tests and the picture-loading benchmark never exercise that path in the decoder. The helper should write GIFs of up to 256 colours, compressed the way ordinary savers do it, while existing callers keep working.

Today MakeGif writes a header flag of 0x81, which declares a four-entry global colour table. It always emits four palette entries and states a minimum code size of 2. It then writes every code at a fixed three bits: code 4, the clear code, before every second pixel, each pixel's index as its own code, and code 5 at the end. Clearing that often keeps the decoder's table from ever needing a fourth bit. That is handy for a tiny writer, but it means the decoder's main work is never tested: growing codes, the one-code lag before widening, and a full table of 4096 being cleared. It also caps the palette at four colours. That is why the benchmark needs its own photo-GIF maker instead of this helper.

I want the palette size to drive everything. I take the smallest bit count, at least 2, whose power of two covers `colours.size()`. The header flag becomes 0x80 with bits minus one, and I pad the table to that power of two with black. The image descriptor states the same bit count as the LZW minimum code size. After that comes a real LZW encoder. The clear code is 1 << bits, the end code is one above it, and the first free code is two above it. Codes start at bits + 1 wide. For the string table I use a flat array of int16 indexed by prefix shifted by bits plus the pixel index. With 256 colours that is about a million entries. The memory is fine for test code, and it avoids a hash map the code doesn't otherwise need.

The subtle part is when to widen. The decoder adds its entry one code after the encoder does, so the encoder must widen one entry later than the naive rule would: when `next` reaches (1 << codeWidth) + 1, capped at 12 bits. When `next` hits 4096, I write a clear code at the current width, empty the table, and reset the width and the next code. At the end I flush the pending prefix, then the end code, then any partial byte. The data still goes out in blocks of up to 255 bytes.

Some limits need stating. A palette above 256 would push bits to 9, and the header flag can't hold that, so the comment in the header should say up to 256. Callers must keep `index` below the padded table size, or the lookup runs off the table. The transparency extension still writes the index as a single byte, which fits. With two colours, bits stays at 2, as GIF requires. Old four-colour callers get the same header and the same table size as before.

Alongside this, the header comment changes. The benchmark builds its GIF through MakeGif with a 3-3-2 palette, so its separate photo-GIF maker can probably go. Tests should pin down a round trip through the loader. One case should be large enough to force widening to 12 bits and at least one table clear, compared pixel by pixel. Another should be a small palette with transparency, so the four-colour behaviour still decodes.